Opening the chat input wipes any line that is already in the field when the conversation has no saved draft. After the input is hidden, the stashed line also stays in the field. Each conversation's unsent line should stay with that conversation and nothing else should be lost.

Today `show` builds an empty `draft`, fills it only if `drafts` holds an entry for `typedFor`, and then always calls `setText(draft)`. So whatever sits in the field is overwritten, usually with nothing. `hide` copies a non-empty `text` into `drafts[typedFor]` but leaves it in the field. The line then lives in two places, and the copy in the field can only survive until the next `show` clears it. I would rather have `hide` hand the line over completely: once it is stored, it clears `text`, sets `cursor` to 0 and marks the input `dirty` so the empty field gets redrawn. Then `show` only needs to call `setText` when a saved draft exists. Otherwise it leaves the field alone, which is probably what a caller that pre-fills the line expects.

An empty line on `hide` still touches neither `drafts` nor the field. The `draftLimit` eviction is unchanged. A test should check three things: after `hide` with text, the field is empty and the draft is stored under that contact. `show` for a contact with a draft restores it and removes it from `drafts`. `show` with no draft keeps text that was already in the field.